If the app is killed or the disk fills while a container's header is being rewritten, the container can be left with a torn header. Today unlocking then fails even though a journal of the previous header sits beside the file, and changing the password can go ahead over a header whose index no longer checks out. Opening a container should recover from such a cut-short rewrite, but only when the journaled header opens under the password given. A container that opens normally should not leave a stale journal lying around.

Right now `unlockVault` reads the document with `containerManager.readDocument`, decrypts the master key, then decrypts the index, and gives up at the first failure. Nothing looks at the header journal. `changePassword` is weaker still: it reads the document and decrypts the master key but never checks that the index authenticates. After a torn rewrite the header may still yield a key while its index is broken. A password change would then rewrite that header and replace the journal, which is the only thing that could still bring the old header back.

I want one path that both entry points use. First it reads the container and opens it fully, meaning the key decrypts and the index decrypts. If that works, any journal beside the file is stale and gets removed. If it fails, it reads the journaled document and opens that under the same password. Only if that succeeds does it call `restoreHeaderFromJournal`. If the restore fails, the key is forgotten and the open fails. I'll split the "decrypt key, decrypt index, forget key on index failure" step into its own helper, so the live header and the journaled one are checked the same way.

I could have restored the journal whenever one exists before reading, which would be simpler. But then a mistyped password, or a journal that belongs to another container, could change the file, and a stale journal could overwrite a good header. The password check has to come before any restore, and that check lives here, not in the container manager.

In `changePassword`, the master key that the open left in `masterKey` is swapped into the local `key`, so the member ends up empty. I should probably confirm that `changePassword` is only reached while locked, because the swap would otherwise drop a live key. The write side, meaning where the journal is written and when it is removed after a rewrite, still needs a look. The torn-import test now has to place its write limit past where the old header's journal would end, inside the new and longer header. It should pin down that the container keeps its old size and hash, and that no journal file is left behind.